Driving at night, the dashboard is as bright as by day. The glare distracts and dazzles, and the panel's backlight stays at full daytime level. Kivu needs a night look: a dark picture whose trip figures stay readable in their own colours. It also needs the backlight dimmed at night. When kivu ends, including on SIGTERM or SIGINT, the backlight has to be back at its day level, so the panel is not left dim.

The replay snapshot test already renders the demo drive at 800x480 from an NMEA file and compares pixels. So the simplest check on a night palette is to render the same drive twice, once plain and once with --palette night, and compare. Matching against a reference image would be too fragile. Instead I pin down three properties. First, total luminance at night is at most 30% of the day's. Second, no channel of any night pixel is above 160. Third, more than 500 pixels are exactly {0, 150, 150}, the colour I give the trip figures at night. The first two alone would pass for a blank black screen, or for a day picture scaled down uniformly until the figures drown. The third makes sure the figures are actually redrawn in the night's colour. That needs an equality operator on Color, which probably has to exist or be added.

The backlight side goes into the process test. Under DISPLAY_MODE = 3 with BACKLIGHT_NIGHT = 20, a panel at 200 of 255 should drop to 40, which is 20% of its day level. A KIVU_BACKLIGHT variable points kivu at a fake backlight directory under home, so the test never touches real hardware. The termination test then checks that brightness is back at 200 after the signal. This means the restore has to run in the event-loop shutdown path, not in a destructor that a signal might skip.